The kit can only run a plain list of points, each judged on its own, and it assumes the analyser reports at 20 °C and 1 atm. European analysers report at 0 °C and 101.325 kPa, so their readings are judged wrongly today. Users also need the standard QA procedures (EPA linearity and calibration error, EN 14181 linearity), where repeated injections at named levels are judged together. Plan files should be read the same way everywhere, refused when absurdly large or not ordinary files, and a plan's minimum duration should be knowable before the run starts.

Today a plan is a flat vector of TPlanPoint with a wanted concentration, flow, temperature, dilution and dwell. ParsePlan checks keys, numbers and choices. CheckPlan fills in each point's reservoir flow and calculated concentration. Nothing in a plan records what conditions the analyser reports at. The results code compares the analyser's mean directly with the delivered mean, which is only correct when the analyser also reports at 20 °C. There is no notion of a level, a span or a procedure. So a linearity test is just points that the operator has to interpret by hand.

For the basis I want a small enum on TAnalyzerPlan, with 20 °C as the default so existing plans keep their meaning. Rather than sprinkle the 293.15/273.15 ratio wherever results are computed, I'll give each checked point a BasisFactor: the delivered concentration times this factor is on the analyser's basis. It defaults to 1. PointResultJson then multiplies delivered by point.BasisFactor before Judge, and the console can print the basis next to the procedure. Keeping the factor per point keeps the judging code ignorant of why the factor exists.

For procedures I'll add a kind (plain points by default), a span or range in ng/l on the analyser's basis (0 when not given), the levels in the procedure's own order, a residual limit defaulting to 5 percent, and a flag saying whether the plan listed its points or had them generated from the levels. Each point gets a Level name, empty under plain points. That lets the results side group injections by level. It also lets the console print each level's band and the reservoir flow of its first point, plus the injection order. The per-procedure rules themselves (bands, names) belong elsewhere, in a procedure module the console and results already look up by kind. Customer simply moves below the new member.

Reading the file is the other problem. The console opens the path with QFile and calls readAll, and the run folder reads plan.json its own way. A path to a FIFO or device would block or read without end, and a huge file would bloat the run folder and the tables. I'll declare one ReadPlanFile that accepts only a regular file, following a symlink to check what it points at. It caps the size at kMaxPlanBytes (1 MiB) and raises EPlanError with the system's reason or a description of what the file is. The console and the run folder wrap that error in their own messages. ParsePlan likewise caps points at kMaxPlanPoints (1000). It also refuses an analyser that is not on the kit's line at an address of its own, and a dwell shorter than one poll, since such a point could never collect a reading.

PlanMinutes sums, over a checked plan, each point's settling time, the analyser's delay and the dwell. Settling is counted even when the kit already holds the set point, so the figure is a lower bound the operator can rely on.

Tests should pin down the following. A 0 °C analyser yields a BasisFactor of 293.15/273.15 and the verdict uses the scaled delivered value. Omitting the basis gives factor 1. Level names survive parsing and are attached to generated points. A file one byte over the limit, a directory, and a pipe are each refused with a reason. Plans with more than the maximum number of points, a duplicate analyser address, or a sub-poll dwell are rejected. PlanMinutes matches a hand sum for a small plan.